When kalvora-cli writes thousands of documents in one run, every single write still searches its folder for temporaries left behind by killed writes. Only the disk syncs are put off until the end. The run should do that leftover cleanup once per folder at the end, together with the final flush.

Today `DeferSyncs(true)` only switches off the per-file and per-folder syncs. `WriteFile` still writes through a temporary file and a rename. `WriteResolvedTarget` probably still looks through the folder for leftover temporaries on each write, so a batch into one folder pays for a folder scan on every document. `SyncDeferred` then walks `unsynced_`, a set of folders, and calls `syncfs` on each one once. I want the leftover pass deferred in the same way, by setting `options.removeLeftovers = !deferred_`. To remove leftovers later, I need to know which names were written in each folder. So `unsynced_` becomes a map `unfinished_` from folder to a set of names, and `FinishDeferred` calls `RemoveLeftoverTemporaries(folder, names)` before the sync.

The old method names only talk about syncs, so I rename them to `DeferFolderWork` and `FinishDeferred`. `RunBatch` and any other callers need updating. The folder derivation keeps using "." when the path has no slash and "/" for a root path. The name is the part after the slash. A test should do two things. First, it should leave a stale temporary for a name written during a deferred run and check that it survives until `FinishDeferred` and is gone afterwards. Second, it should check that the map is cleared after the call.